Three statements in the framework helper tests, in ChildrenOfAPlainControlNotifyAndRepaint, BackgroundUnderAControlIsRightInsideScrolledPanels and TwoTimesScaleKeepsLinesCrisp, are wrapped differently from how the project's formatter would lay them out. One of them has a streamed diagnostic message pushed far to the right, which makes it hard to read. The formatter check probably flags this file. The wanted outcome is that these statements match the formatter's output exactly, with no change to what the tests do or assert, so the file passes the formatting check and reads consistently.

The tests are right in substance. Only the line breaks are off. In ChildrenOfAPlainControlNotifyAndRepaint, the second AddChild call for the control with id 12 breaks after the static_cast opening parenthesis. The formatter instead wants the break inside the AddChild argument list, with the make_unique call on a continuation line. In the scrolled-panel test, the stream after EXPECT_TRUE(Near(...)) has its << operands aligned under the far end of the first line. The formatter wants `<< std::hex << Pixel(...)` on one continuation line, indented one level under the assertion. In the 2x scale test, the AddControl call wraps its final `1` argument onto a line by itself, aligned to the open parenthesis. The formatter wants the break right after the opening parenthesis, with the whole argument list on one indented line.

I could wrap these by hand to look nicer. That would just fail the formatter again, so I will match its output exactly. I am leaving the first AddChild call for id 11 as it is, since that layout is presumably what the formatter already produces there. Editing it would be noise. Every token stays the same, including the ids, the CRects, the colours 0xFF0000FF and 0xFFFF0000, the scale multiplications and the trailing 1 argument. The only changes are whitespace and line breaks.

No new test is needed because behaviour does not change. The check is that the file compiles and runs the same, and that running the formatter over it makes no further changes. Other test files may have the same kind of drift. That is worth a formatter run over the directory, but it is outside this file.